Attachments uploaded to the FTP attachment folder during a registration entry stay on the server when the entry is cancelled or the window closes unsaved. When an edited copy is stored again, the older copy also stays. These orphaned files pile up. Files that no saved record names should leave the server. Files a record names must stay.

Today Naujo_priedo_siuntimas uploads through Failo_siuntimas_FTP and registers the file. Nothing tracks what this entry has put on the server. So m_Atsaukti_Click, Form_Unload and a re-upload that replaces a row's FTP_vardas all leave stray files. I'll keep two lists on the window. One holds the stored names uploaded but not yet saved. The other pairs a record ID with the earlier file that an edited copy replaces. After Irasoma writes the record (not on import), I compare both lists against the names the saved rows resolve to through FTP_vardas_pagal_ID. I remove only those the record doesn't name, and only if every name could be read.

Cancel and unload drop the unsaved uploads. They keep replaced copies, since the record still names them. Deleting a record removes nothing, because its files are its history. Removal is quiet: FTP failures are only logged, and nothing happens when FTP is not in use. For that I split the connection settings out of Prisijungimas_prie_FTP. Tests should check that saved names survive, duplicates are removed once, and an unreadable name blocks all removal.